The benchmark's "refresh of / but the writing" line reports how many folders were listed again. The builder is moving to counting folders whose contents actually changed, and it no longer offers the listed-again count. So the line should report changed folders, the number that decides whether anything is written.

The benchmark's main times `builder.build("/", old.get())` and prints the seconds, `builder.foldersListed()` labelled "folders listed again", and a "(nothing to write)" note when build returns false. In the builder, the counter that `walkRoot` fills is becoming `foldersChanged_`. Its new accessor `foldersChanged()` counts folders that were listed again and hold other names or kinds than the old index has, or were not there before. `build` already treats zero of these as "unchanged, nothing to write". `foldersListed()` no longer exists, so this call would not compile. I could add the listed count back to the builder just for the benchmark. That would mean keeping a second counter through the walk, so I'll print what the builder now tracks.

I switch the call to `foldersChanged()` and relabel the text "folders changed". The format, timing and load suffix stay the same. A folder whose status moved but whose names did not now counts as zero here, so the number can be smaller than before while the run is still slow. That is expected. Any other caller of `foldersListed()` probably needs the same update, and a check should confirm that a refresh of an unchanged tree prints 0 with "(nothing to write)".